Several parts of the code each carry their own hand-written loop that walks a compiled program's instructions on a stack: the 64-row block evaluator, the grouping of variables, the conversion to sums of products, and the circuit encoding. Any new opcode or fix to stack handling has to be made in all of them, and they already differ in small ways. I want them all to share one interpreter that supplies only the meaning of each operation. The block evaluator is a hot path, so it must give the same results as today, reuse its existing stack buffer and stay as fast.

Today BlockEvaluator::Run fills variableWords_ (for bits 6 and up, all ones or all zeros depending on firstRow), then runs its own switch over program_.Instructions(). It pushes 0 or all ones for the constants and variableWords_[in.rowBit] for variables. It complements the top for kNot and folds the top two words with |, & or ^ into the lower slot. It returns stack[0], or 0 when nothing was pushed. The same traversal appears in other files over other value types, and that duplication is what I want to remove. Here I describe the operations as a small word algebra whose Value is std::uint64_t: Constant, Not, And, Or and Xor are static, and Variable reads variableWords_ through a stored pointer, indexed by rowBit and not by variable.

I use the shared runner's stack-based entry point and not the plain RunProgram that the other callers use. Run executes once per block of 64 rows, and stack_ is already allocated once, so I pass stack_.data() and keep the old rule that an empty run yields 0 by comparing the returned top with the base. The old code folded as below op top. With the algebra the operands arrive as left and right, and since all three operations are commutative the order does not change results here. The cube conversion is a different case: it depends on operand order and has to keep it.

I still need to check RunOnStack's contract: that it returns one past the top value, and that an algebra without the Proceed hook, which the cube algebra has, is accepted. A test should check Run against per-row evaluation for programs using every opcode, both constants, variables below and above bit 6, a deep stack, and an empty program that returns 0.